Some band, channel and stop indicators only need the closing price, but the registry puts the whole family in a group that reads full bars. These indicators should be offered and fed as close-only, while still being listed under the same "bands, channels and stops" heading.

Right now each `Family` value maps to one row in `families`, and that row sets one `Reads` mode. `Family::bands` is `Reads::Bar`, so every band, channel or stop indicator is treated as needing a full bar, even the ones that really take only the close. Since the read mode lives on the family row and not on each indicator, I can't mark single members as close-only without giving them a family of their own. I add `Family::bands_on_close`, with the same display name and `Reads::Close`, so the grouping users see stays the same. I also need to include the bands header so this file can reach those indicators.

After that, the close-reading band indicators in the registry have to be moved onto the new family, and anything that switches on `Family` or lists families by name probably needs checking, since two rows now share one label. A test should check that those indicators are reported as reading the close, that the bar-based band indicators still read bars, and that both appear under the same family name.